The stream class port currently lets a client open a pin as many times as it likes, even when the minidriver's stream description caps how many instances that pin supports. Opens beyond that cap should fail with STATUS_DEVICE_BUSY before the minidriver ever sees them. This matters because minidrivers rely on their declared instance limit and are not written to handle extra opens.

Right now PortDevice::StreamOpening only checks that the device is started and bumps openStreams_, and StreamClosed decrements it. That is a single device-wide count, so it cannot tell which pin is open or how often. PortStream::Open validates the format and that StreamInformation(number) exists, then asks the device to count the open. The natural place for the limit is inside StreamOpening, under the same mutex_ that guards the removal state, so two racing opens cannot both slip past NumberOfPossibleInstances. A check in PortStream::Open would race. I'll keep a std::map from stream number to open count next to openStreams_. StreamOpening and StreamClosed will take the pin number. If the information is missing or the count has reached NumberOfPossibleInstances, StreamOpening returns STATUS_DEVICE_BUSY and leaves both counts unchanged.

Every StreamClosed call in Open's failure paths has to pass the number. Close also needs it, and it has to read object_->StreamNumber at the top, because the object may be freed by the end. Tests should cover these cases. An open past the limit fails busy and never reaches the minidriver. A failed open releases its slot. Closing one instance allows a new open. Each pin is counted on its own.